When the phone application restarts, the clip sometimes never gets its pictures back. The clip stays at "no frames" until the user presses Reconnect. This happens with a phone application that keeps its SRT listener open from launch but streams only when asked. After the restart the clip connects to it again before any stream request has reached it. From then on the clip treats the connection as if a stream were arriving, and never asks again. Pictures should come back on their own after a restart, whatever the phone application's listening behaviour, and with no user action.

Today `streamRequestInterval` decides how often `/mirandel/stream` is sent, from `StreamStats` alone. Once `hasFrames` is set, it asks only while the link is down, every `kStreamRequestIntervalLinkLost`. Before the first picture it asks every `kStreamRequestInterval`, unless the decoder has refused the stream. `updateStream` sends when the interval is non-zero and has elapsed since `lastStreamRequestAt_`. The gap is the phone that listens from launch. After its restart the clip reconnects and `hasFrames` is still true from the old connection, so the interval is 0 and no request goes out. The phone waits to be asked, and the picture never returns.

Shortening intervals won't fix this; the decision needs two facts it lacks. The first is whether a connection is new. The second is how long the current connection has gone without a picture. The video stream side will supply `connections`, a count, and `msWithoutPicture`. It will also reset `hasFrames` on each connect, so old pictures say nothing about the new link. In `updateStream` I keep `streamConnectionsSeen_` and compare it against `stats.connections` to detect a new connection. I reset it to 0 when the pipeline restarts, because the count starts over there too.

The replacement predicate is `streamRequestDue`, and it works in this order. A new connection always asks at once, even with a refused stream, since the phone at the other end may just be waiting. A decoder refusal otherwise stops all asking. While connected, it asks every second, but only after a second without a picture. A stream that is flowing is never nagged, and its `msWithoutPicture` stays small. While disconnected it keeps the old behaviour: one second after pictures came, `kStreamRequestInterval` before. I chose a predicate over a returned interval because the new-connection case has no interval at all.

The existing refusal test will now see two requests, one at the start and one on the connection. The stopped-stream test needs more cases. It should check no request while pictures flow, one per second while the link is down, an immediate request on reconnect to a paused sender, and repeats while still pictureless. An end-to-end test should restart a phone both ways. The listen-early case should drop requests until connected, which forces that order. In both cases the pictures must come back on their own.